On Windows, where the program ships with its own Qt, Qt's dialogs and buttons come up in English instead of Chinese. Qt's Chinese translation should load on Windows as it already does on a system Qt on Linux, so users get one consistent Chinese interface.

Right now installChineseTranslations looks for qtbase_zh_CN only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). With a distribution's Qt, that is the system's translations folder and it holds the file. When the program carries its own Qt, as on Windows, the library-info path probably points at the build machine's Qt rather than anywhere on the user's disk. The load fails, the function deletes the translator and returns false, and Qt's built-in strings stay in English. Meanwhile the rest of the Windows work is giving the app Chinese fonts and styling.

I'll keep the library path as the first choice so nothing changes on Linux. If that load fails, I'll try a "translations" folder next to the executable, built from QCoreApplication::applicationDirPath(). That is where a bundled Qt's translations probably get placed, but the packaging step still needs checking to confirm it copies them there. If both loads fail, the function still deletes the translator and returns false. A test should cover the fallback: with the library path empty or wrong, the file beside the executable must still load.